Test helpers that run external programs take a per-call time limit in seconds, and callers pick their own numbers (300, 60, or none). On a slow or loaded machine these guesses can kill a healthy program, and a zero limit lets a hang block the suite forever. I want every run to be allowed to finish, and a program to be killed only when it truly hangs, against one shared guard.

Right now RunProgram takes timeoutSeconds, defaulting to 0. It builds its deadline from that value and only watches the clock when the child spawned and the limit is positive. So callers that pass nothing can wait forever on a hung child, and callers that pass 300 or 60 are each guessing how slow the machine might be. The wait helpers in support/Waiting.h already give the tests one ceiling, LastGuard. I will drop the parameter and compute the deadline from LastGuard, so the bounded wait always applies once the child has spawned. A per-call override is possible, but it would only bring back the scattered guesses.

On timeout the loop still kills the program and keeps the output it has so far. The header comment for timedOut and RunProgram needs to say this. Every call site that passes a limit, such as the epi-recon fault tests with 300 and 60, has to drop the argument. Any other callers will probably need the same edit. A test should check that a program ending normally returns its full output and exit code, and that timedOut stays false.